Opening the chosen model's mixing table and deriving the card count, digits, space size and numbers per card is done only inside the Apurix window. Because of that, the core and the tests cannot do it. Tests rebuild that setup by hand, reading the .cds file and hardcoding the shape values, and they can drift from what the window does. I want this step available from the raffle tables, with a reason given for each failure, and the tests should use it.

Today ApurixWindow::loadModelParameters reads the card count from the model settings and closes the mixing table. It then checks the count with modelWithCards, fills spaceSize, digits and numbersPerCard from shapeFromCardCount, and passes to openMixingTable. That function sets the built-in Cart100 rows, refuses a missing file for the other space sizes, opens the table, checks it with requireMixingFields and fills mixingRows. Every failure goes straight to a dialog. The fixtures copy this by hand with readCdsFile and fixed values such as 200 cards, 5 numbers, 3 digits and a space of 1000. I am moving the logic into RaffleTables and having it return a problem kind (None, MixingTableNotClosed, UnknownCardCount, MixingTableMissing, MixingTableUnreadable) together with a Status. The window keeps its own wording for the missing-file dialog and switches over the problem kind. I am not moving the dialogs themselves, because the core should not depend on the UI.

Both test fixtures call openChosenModel after opening the model, and the Apurix test drops its includes of CdsFormat and MixingTable. A new test should cover several cases. 200 cards opens and gives 3 digits. 50 cards uses the built-in 100-number table. 123 cards reports UnknownCardCount with a message that contains 123. 2000 cards reports the table as missing. A file that lacks the model's fields is refused as unreadable and must not be modified. The test also checks that mixingRows is filled whenever opening succeeds.